Today `vanu-tool capture` runs a game headless and writes frames and sound, but it tells you nothing about what happened inside the game along the way. To debug a game's logic you have to guess from pictures. I want capture to be able to report state changes, spawns and removals with their frame numbers. I also want it to print chosen values, such as App.Time or a component's Position, as a table per frame or every K frames, with components named the way project text names them. Capture should also accept project text (.yaml) directly, not only a built block.

Separately, an unknown leading switch like `--bogus` should be reported as an unknown switch, not as an unknown command.

Right now Capture reads the input with ReadInput, so it only takes a raw block. It checks the block with CheckProjectBlock. Later it builds a TProjectSources with ProjectFile set and calls LoadApplication, which reads the file a second time. Progress is a single carriage-return line on stdout, printed about ten times per run, and the "capturing" and "wrote" lines also go to stdout. Nothing in Capture maps runtime components back to the names a user would write, so there is no way to ask for "Ball.Position" per frame.

Naming is the core need. Watch expressions and trace lines must refer to the live components of the application actually being run. So I want the tree that runs to be the same tree I name. I'll read the input once as a block with ReadProjectAsBlock, which builds .yaml on the fly or reads a .dat. I'll turn that block into the tree with ReadProjectBlock and hand it to a new AdoptApplication that does what LoadApplication did after loading. After that, NameProjectComponents can attach names to exactly those pointers. Going through LoadApplication and naming a separate parse would produce names keyed to different objects. The stripped-out IsProjectText and ReadInputFile helpers move into a shared project_input unit so both the player-side loader and the tool use them.

The watch options get a small parser. --watch-every must parse as an integer from 1 up to INT32_MAX, otherwise it fails with "bad option --watch-every ...: expected a frame count from 1". --watch-every without --watch is an error. The --watch list is resolved against the names, and the table reports what it cannot find. Both steps run before OpenGL is loaded, and every failure path destroys the adopted application first. I only compute names when watching or tracing, since naming costs something and can fail.

Output separation matters for piping. When watching, stdout carries only the table: a header, then a row for frame 0 and every K-th frame. The Progress callback gets the count of frames run, so the frame just finished is framesRun - 1. I print when (framesRun - 1) % Every == 0. The "capturing" and "wrote" lines move to stderr in that mode, and the trailing newline after the progress line is skipped. Without --watch the output stays as it was. --trace is a flag without a value, so it goes in the command's flag list. StartTrace gets a namer that looks components up in the names map and returns an empty string for unnamed ones, such as spawned clones. StopTrace runs before the application is destroyed.

The help text has to grow to describe .yaml input, --trace and --watch. For consistency with the player, which now rejects unknown switches, the parser's message becomes "unknown switch NAME". RunTool says "unknown switch" when the first argument starts with '-' and is longer than one character, so a lone "-" still counts as a command name.

Tests should cover several things. A watched capture prints a header and the expected row count for a given --watch-every, for example frames 0, K, 2K. Bad --watch-every values are rejected: 0, negative, non-numeric and over INT32_MAX. --watch-every alone is rejected. Unknown watch names fail before running. Capturing a .yaml project works. stdout stays clean of progress text when watching. Unknown leading dashed arguments get the switch message.